Linking a genre's albums to the library's whole albums is slow when a genre holds many albums. Each match rescans every entry and the whole title table, and bumps the set's generation and fires a change notice each time. Matching whole albums should still replace the genre's own copies, but the set should be rewritten in a single pass with a single notice.

Today LinkWholeAlbums walks the genre's own albums. For each one whose whole counterpart in the library matches on count, title, album artist and compilation flag, it calls ReplaceByLink at once. That call scans index_ and pending_, then every chain in byKey_, then frees or unhooks the member and calls Changed. So a genre with many albums pays many full scans and many notices. I'll collect the matches into a map from member to link first, then hand the map to a new ReplaceByLinks on the list set that makes one pass over the entries and the title table. That replaces editing ReplaceByLink in place, which would still scan once per album.

Edge cases to keep: skip entries that are already links, a null link, or a link equal to its member; return early if the map is empty or nothing was replaced; bump generation_ and call Changed once. Only replaced members get freed or unhooked. Collecting first also means no album is freed while the loop still reads it. Tests should check that every matched album is swapped, that non-matching ones are left alone, and that only one change notice fires.